In a numeric field that takes only whole numbers, typing "220.461" silently gives 220461, because the decimal point keystroke is dropped. The user gets a value they never typed and is not warned. What I want is for such input to be refused by the dialog's check, which names the field, so the mistake is visible.

Right now `CNumEdit::AcceptsKey` takes a '.' only when `m_decimals > 0`, so in a whole-number field the point is swallowed and the digits around it run together. That is worse than a refusal, because the result looks like a plausible number. If the point is accepted in every field, the text "220.461" stays in the field. But `focusOutEvent` would then read it and call `SetValue`, and in a zero-decimal field that shows it rounded, which is again a value nobody typed.

So when leaving the field, I return early if `m_decimals <= 0` and the value read has a fractional part (`typed != std::floor(typed)`). This follows the rule the code already uses for unreadable text: leave the text alone and let OK's check refuse it. A whole number written with a point, such as "220.0", is still taken and shown plainly. Tests should cover these cases. Typing a point into an integer field keeps it. Leaving such a field with a fraction keeps the text. OK then produces a message that names the field.